The single-instance lock can let two copies of the program both become the first instance. When a crashed instance has left its socket behind and several starts happen at once, each can take the socket for stale, remove it and bind its own, so more than one ends up listening. A running instance can also lose its listener after a passing accept error, such as running out of descriptors, and the next start then treats that live instance as crashed. Exactly one start must win, and a running instance must keep answering later starts.

Right now `acquire` resolves the socket address and then loops: it probes the socket, and if nobody answers it takes the socket for the leftover of a crashed instance, removes it and binds again. Nothing orders concurrent starts against each other. Two starts can both fail to connect to the same stale file. One unlinks and binds, the other then unlinks the freshly bound socket and binds its own, and both return `Outcome::First`. The retry loop cannot close that window because the check and the replacement are separate steps.

I want to serialise the whole sequence of looking, removing and binding. An exclusive `flock` on a sibling file, the socket path plus ".lock", held for the rest of `acquire`, does that. I open it with O_CLOEXEC and O_NOFOLLOW, mode 0600, and retry `flock` on EINTR. An open or lock failure is returned as an error, because going ahead unserialised would bring the race back. The lock is released when the guard object is destroyed as `acquire` returns, and by then the winner is bound and listening, so a later start sees a live socket. I never unlink the lock file: removing it would let two starts lock different inodes. `flock` also works between threads of one process, because each `open` gets its own file description. That matters, because the test races threads.

The listener has a second way to produce a "stale" socket. In `serve`, any `accept4` failure other than EINTR or ECONNABORTED makes it return, on the assumption that release closed it. But EMFILE, ENFILE or ENOMEM also land there. The thread then closes the fd and the socket file stays behind with no listener. The next start unlinks it and becomes first beside a live instance. So `serve` should return only when `stopping` is set. For other errors it sleeps for 100 ms and keeps accepting, instead of spinning or giving up.

There is also a descriptor-reuse hazard. The detached thread closes `listener->fd` after `serve` returns, while `stop` may later call `shutdown` on the same number, which by then could belong to an unrelated file. I move the close into the listener, done under its mutex, which sets `fd` to -1. `stop` then only shuts down a non-negative `fd`. I should confirm that `stop` really holds that same mutex around this code, which is what keeps it from acting on a reused number.

The test should reproduce the race. Per round it binds a socket with nobody listening, launches several concurrent `acquire` calls on it, requires every result to succeed and exactly one to be `First`, and then releases the winner so the next round starts from a stale socket again. Several rounds make a lost race likely to show. The accept-error retry is hard to trigger in a unit test. I may leave it to review unless a descriptor-exhaustion test is cheap to write.